Start-up messages are unhelpful. On a first run, with no configuration file yet, Kerfo writes "Failed to load config file ..." to stderr, although nothing is wrong. When a file named on the command line is refused, the log only says "Failed to load file" without the reason: the file may be missing, its name may have no extension, or the extension may be unknown. The welcome line also carries a fixed version and date. A first start should be quiet, a refusal should say why and bring the log into view, and the version should come from the build.

At start-up the program looks for its configuration file before the window exists. When the file is absent, that lookup reports "Failed to load config file for ..." on stderr, and the start-up test checks for that text. A missing file is the normal state of a first start, so this is noise. What is needed is a way to find the configuration file without printing anything, so a missing file can be treated as "use the built-in settings." The config tests elsewhere describe a quiet locate step. It finds the same file that ConfigRead would read and returns nothing when there is none, with no stderr output and no log entries. At start-up I want stderr to be empty, and the log should say "No config file for ...: the built-in settings are used." The existing check that the log never contains "Failed to load config file" stays as it is.

The welcome line hard-codes "Ver. 1.1, Aug 28 2013", so the test breaks whenever the version moves. The test should build the expected line from build_info's KerfoVersionLine(). That way the test and the frame read the same source, and the test no longer holds its own copy of the text.

Refused command-line arguments, apart from a missing geometry file, all produce one generic "Failed to load file". The loader should name the cause. A missing file gets "no such file." An existing file with no extension gets "its name has no extension (G-code...". An unknown extension gets a message that quotes the extension, such as ".xyz", and says it is neither a G-code nor a geometry extension. The other tests show the same "no such file." suffix on recent files and on dropped files, so the wording is shared across the load paths. A missing geometry file keeps its "Failed to read geometry file" text. The old "part.txt" row has to change. Those files never existed, so under the new logic they would only produce "no such file." The refused-argument test therefore needs an "exists" flag, and it writes kSlotProgram into files that should be present. That way the extension reasons can actually be reached.

When an argument is refused, the user should see why. The frame should therefore select page 0, the Info page holding the log, instead of leaving the empty placeholder selected. Each row checks that the selection is 0 and that there are still two pages.

For tests, I want to pin down four things. On a first start stderr is exactly empty and the log carries the built-in-settings line. The welcome line follows KerfoVersionLine(). Each refusal has its specific reason, and missing-without-extension is kept apart from existing-without-extension. After any refusal the log page is selected.